Several module test files each build their own test document: a grid of sine waves written into a host document. The copies differ only in small ways, such as the wave factors, the full-scale value and which depths they support. Every new test file copies the helper again, and readers have to check each copy to see what a test is working on. I want one shared way to get such a document, available to all the module tests, supporting any plane count and depth. The tests in this file should use it and keep passing.

This file has its own anonymous-namespace `Document(width, height, planes, depth)`. It creates a host document with `HostDocumentCreate` and fills every sample with `0.5 + 0.45 * sin(0.11x + 0.23y + 1.9p)`. It scales that to 255 for depth 8 and 32768 for depth 16, floors the result, and writes it unscaled for depth 32. The row-driver, run-buffer and row-export tests each carry a similar helper, with different factors, argument lists and defaults. That is the duplication I want to remove.

The natural home is the header that already holds `Module32Test` and `RestoreModule64Choices`. This file already calls `RestoreModule64Choices`, so it probably includes that header already, and the other module test files derive from or include it too. I'll add an inline `WaveDocument(width, height, planes = 3, depth = 8)` there. It will include `<cmath>` and the host-document header itself, so each test file can drop its own `<cmath>`. I'll model it on the most general existing copy, which handles every depth with the same 255/32768/1.0 scale. The wave factors will be the row driver's (0.21, 0.37, 1.3). I prefer one shared helper over a fixture static method because this file and others use free functions in an anonymous namespace rather than a fixture member. A free inline function works for both kinds of caller.

The cost is that this file's documents get different pixel values. I need to check whether any test here depends on the exact samples. `ShowsWhatTheThreadedPreviewShows` compares the row preview against the plugin's threaded preview on the same document. `TheDocumentIsRenderedAsWithoutTheDialog` compares a plain session against one with the dialog. `DraggedPreviewShowsTheMovedSource` compares what is shown against the host's rows for the moved region. All of these are relative comparisons, so a change of pattern should not matter as long as the pattern still varies across x, y and planes. `RowsArePaintedAsTheHostDrawsThem` and `WithoutTheHostsDisplayNothingIsRendered` check geometry and paint counts, not content. The run-buffer helper used a different formula, `127.5 + 120 sin(...)`, and it also only checks allocation balance, so it should be indifferent too.

For edge cases, the preview cases go through several depths and plane counts. The shared function must handle 16 and 32 exactly as the local one did: floor after scaling for integer depths, and write the raw value for float. A floored value at the top of the wave reaches 0.95 of full scale, so it stays within range at every depth. Planes use `int16_t`, matching `HostDocumentCreate`. Because the defaults are 3 planes at depth 8, callers in the other files that passed only width and height can keep their short calls.

Here every call site in this file becomes `WaveDocument` with the same arguments, and I drop `<cmath>`. Before doing that, I'll confirm nothing else in this file calls `std::sin` or `std::floor`. The other three test files change the same way, and each loses its local helper and its `<cmath>` include.

No new test is needed. The existing tests are the check: they should all pass unchanged on the new pattern. If one fails, it was relying on specific pixel values, and I'd want to understand that before changing the factors.